Evaluating compiled expressions in `KRMparser::Evaluate` is slower than it needs to be. It runs in the innermost loop of the model, and every operator reads and writes stack memory even when it only touches the topmost value. I want this loop to run faster while giving the same results as today, bit for bit, and the same error codes for range errors, failed powers and failed functions. The stack buffer must not need to grow. The interpreter is shared by all kinds of expressions, so any slowdown or change in behaviour here shows up everywhere.

Right now the interpreter keeps every operand in the `stack` array, with `next` pointing at the first free entry. Each load writes to `next`. Each binary operator reads `next[-2]` and `next[-1]`, writes back to `next[-2]` and steps `next` down. Negate and the function calls read and write `next[-1]`. After every word it reads `next[-1]` again for `RangeError`, then looks at the shared `failed` flag. That flag is declared and reset every iteration even though only `CheckedPower` and `CallFunction` can set it. So the value just computed goes out to memory and comes straight back on every step.

I'll keep the top of the stack in a local `top` and treat the pointer, renamed `below`, as the first free slot under it. A load spills the old `top` and takes the new value. A binary operator pops one value into the operation. Negate and function calls never touch memory. The first load spills the starting `top` of 0.0 into `stack[0]`, a slot nothing reads. Each load takes two words of code, so the entries stay within the code length. The old layout had the same bound, so the stack allocation should already be big enough, but I'll still check how `stack` is sized. An odd side effect is that a code made of just the end word now returns 0.0 instead of reading `next[-1]` in front of the buffer.

Errors must come out in the same order as before. Previously the range check ran first and the failure check second. So inside the power and default cases I'll check `RangeError` on the failed result first and only then fall back to `kEvalPower` or `ErrorOfRecord()`. Moving `failed` into those two cases lets the other cases skip it entirely. The range check after the switch stays as it is for every other word. I'm keeping the single dense switch on `current - kWordConstant` and the `kWordEnd` test in the default case. Rewriting the dispatch would be a bigger change with no clear gain.

Tests should compare values and error codes for each operand kind, including time, whose operand word is skipped, and for every operator. They should check that subtraction and division keep the order of their operands. They need a power that fails with and without a range error, and a function whose failure reports through its record. A deep left-nested expression will check that the stack never goes past its bound.